AddBreps on IfcProduct and its overrides (IfcSpace, IfcDoor, IfcWindow and others) takes thirteen positional parameters, mostly nullable pointers and two doubles. Callers pass long runs of nullptr, and it is easy to swap arguments unnoticed. Callers should name only what they set, and overrides should forward everything unchanged.

Today IfcSpace::AddBreps repeats the whole thirteen-parameter signature just to call AddHostFootprint with tolerance and maxFacetLength. It then hands every argument back to IfcProduct::AddBreps in the same order. IfcDoor does the same, and so do the AddFrame callers, which pass lines like "classText, nullptr, nullptr, tolerance, …, nullptr, breps, properties, nullptr". Nothing stops name and description being swapped, or tolerance and maxFacetLength. A sequence of parameters could be bundled into a struct with defaulted null members. Adding default arguments would not work, because the optional ones sit in the middle of the list. A struct also lets callers use designated initializers. It can be passed by const reference, so overrides forward a single object.

For IfcSpace the body becomes two lines: it reads request.tolerance and request.maxFacetLength for the footprint, then forwards breps and request to IfcProduct::AddBreps. Every override and every caller has to move together. Beyond the files in view, other subclasses and their callers still need a look. Since this is a refactor, a test should show the exported output staying the same, including the shared-geometry path, which needs sharedName, placement and map all set, and the openings built from features.